Opening a file in the main window only handles projects, DXF and SVG. A BMP or JPG that the file dialog offers ends up as a failed open. Nothing in the window keeps the opened file's placement or its images, and there is no way to turn an opened bitmap into vector geometry. The window should open raster images as well, show a panel with details about the opened file, and offer a Vectorize command on the File toolbar. The recent-files list should still be kept up to date, and tests should be able to inspect it.

Today `OpenGeo` lives in the main window's source. It asks for a file name, branches on `FileKindOfName`, loads projects through `ReplaceOperations` and reads DXF and SVG with `ReadDrawingFile`. Any other kind becomes `TFileKind::Failed`, so a bitmap chosen in the dialog fails. The recent files live in a `QMenu` named `mruRecentFiles`, attached to the Open toolbar button as a popup menu and refreshed by the public `UpdateRecentFiles`. Nothing stores the placement, the original and work images, or which raster object is on screen. A vectorize step needs all three.

The file-handling logic already lives in the new `OpenGeoFile` and `TOpenedFile` code in files/OpenFile. So the window only needs to own that state and the panels, not reimplement the reading. I'll move the open path into a separate MainWindowOpen.cpp. It gets a `BuildOpenPanels` step, run after `BuildMachiningPages`. A `TOpenCommands` holder keeps the window header light: only forward declarations, and a `unique_ptr` with a function-pointer deleter, like `Dock`. It has to sit last among the members so it is destroyed before the document it refers to, and the comment about `Dock` needs updating to cover both.

The recent menu goes away. `AddRecentFile` becomes private, and `RecentFiles()` returns the list newest first, so tests can check ordering without poking at menu widgets. The Vectorize command on the File toolbar calls `VectorizeCommand`. Probably it has to do nothing sensible, or show a message, when no raster is open. Edge cases to check: a drawing with zero width or height gets the notice from `SetUpDrawing`, and a failed open must not add a recent entry. Tests should cover these cases:
- opening a BMP succeeds and shows the open panel;
- reopening a file moves it to the front of `RecentFiles`;
- `OpenedFile()` keeps its placement after a DXF open.